A test class that takes over a method from another class in the same module by name, such as test_x = Other.test_y, has that test missed. The class body reader only resolves aliases to the class's own earlier methods. Such tests should be collected like pytest collects them.

Today visit_class_body reads a class body with only the parametrize aliases and a StaticScope. An assignment in the body can resolve to a method only through earlier_method, which looks at names in the same class. Nothing the body can see tells it what Other names, so Other.test_y stays unknown and test_x is dropped. The module visitor already keeps the classes it has read so far in info.classes. Before storing a class, class_def can pass a pointer to that map as an optional module_classes argument, defaulting to nullptr so other callers stay as they are. Nested classes get the same pointer. Only classes defined earlier in the module are in the map, which matches what the body can refer to at run time.

The reader should find the other class's last member with that name, and it should accept it only when it is surely a plain function when reached through the class. A name in the body bound to a class (LCT = Other) should probably resolve too. Tests should cover a direct Other.test_y alias, a class referenced before it is defined (not resolved), a staticmethod or non-method member (not taken), and a nested class using the alias.